Some nonterminals are now written straight into the surrounding text without going through the visitor. Those levels escape the visitor's nesting and stack-depth limit, so a deeply nested query could still exhaust the stack. Every such level should count against the same limit and fail the same way.

The visitor already caps nesting at MAX_NESTING (3000), and its header says this cap exists so a deep tree cannot exhaust the stack. Visits probably track this through m_depth and m_stackLimit. The generator's new in-place writing of names, literals, comparisons, chains and IN lists recurses without a visit, so those levels are never counted. I want each in-place nonterminal to hold a scoped guard. The guard raises m_depth, lowers it in its destructor so an exception unwinds the count correctly, and does a cheap inline test on every level.

The rarer work goes into an out-of-line CheckNesting: fetching StackLimitOfThisThread when m_depth is 0, then throwing through ThrowInvalidOperation under the "VisitNonTerminalParseNode" name. That keeps the common path small. Fetching the limit at depth 0 refreshes it on each top-level pass, which matters in case the generator runs on another thread. The comparison position < m_stackLimit assumes the stack grows downward. A null limit leaves only the count test. Tests should check three things: a very deep AND or arithmetic chain written in place is refused rather than crashing; a moderately deep one still succeeds; and after a refusal, m_depth is back at zero so the next generation works.